Tests can only build a patched launcher from the example launcher, vantrel.exe. Some new end-to-end tests need to configure another launcher of the build, such as the message-showing probe, through its string table. Existing callers must keep working unchanged.

Today MakeLauncher always copies vantrel.exe from beside the test program to directory\tamo.exe. It then rewrites the given string-table entries with BeginUpdateResourceW, treating each configuration entry as the first of its block of 16. The source file is fixed in the CopyFileW call, so a test that needs another executable of the build, carrying the same configuration resources, has no way to get a configured copy. The new details-dialog tests, which open a second dialog on another thread, probably need exactly that.

The smallest change is a trailing parameter, base, defaulting to L"vantrel.exe", that is passed to PathBesideThisProgram. Every current call site keeps its behaviour and needs no edit. A separate helper would duplicate the resource-update loop, so I am not writing one. The other launcher must still carry a string table laid out the same way, or the resource update will not configure it as expected. The destination name stays tamo.exe, so tests that look for that name still work. The comment has to say that other launchers of the build are allowed. A test should check that a launcher made from a non-default base really runs with the settings it was given.